The local search has two descents. The full one, used once at the start of improvement, sweeps every customer in shuffled order and gives up after a fixed number of sweeps. The seeded one, used after every perturbation, has no limit at all on how long it runs. Under the MinMax objective a descent can go on almost forever: a tiny gain on the longest route is paid back on the others, and then it happens again. I want one descent entry point with a bound that scales with the number of points to serve, so that no descent can run away.

Right now Run shuffles order_ and sweeps all customers up to kMaxSweeps times. It skips a pair when neither route has a stamp newer than TestedAt(u), and it relies on Solution's change counter, the per-route stamp and tested_at_. RunFrom works from a queue of seeds, their route neighbours, and the points each applied move touches. It stops only when the queue drains or when stop() fires. Nothing bounds the number of moves it applies. Under MinMax a chain of tiny improvements can keep re-activating points, so this descent can run for a very long time.

The seeded queue already does the job of the full descent if I seed it with every customer. So I drop the sweep version and keep a single Run that takes the seeds. The engine's initial call becomes Descend(current_, instance_.customers()). The stamp bookkeeping then has no reader left. I remove stamp from PlannedRoute, and remove changes_, tested_at_ and their accessors from Solution, along with the increments in Rebuild and Refresh. Refresh's comment also drops "marks every route changed". TryEmptyRoutes loses its `since` argument, since the queue path already passed -1.

For the bound I count moves applied in Commit, only after the improvement check passes, and reset the count at the start of each Run. The loop stops when applied_ reaches max_moves_. I set max_moves_ in the constructor as the larger of a floor of 1000 and 20 times the number of customers. Tying the bound to the size of the problem keeps large instances from being cut short. The floor keeps small ones from stopping too early. The header comments need to describe the queue and the bound.

Even when the bound cuts a descent short, the queued_ flags still get cleared after the loop, so the next Run starts clean. A test should take a case that cycles under MinMax and check that Run returns after at most max_moves_ applied moves. It should also check that a full-seed descent still reaches a local optimum on small instances, and that after an early stop a second Run behaves as if no point were queued.